The header's formatting is inconsistent. A one-line forwarding accessor, `untilNextTry`, is spread over three lines while its neighbours sit on one. One comment line on `flush` runs far past the line width the rest of the file keeps. Tidy both so the header reads consistently, with no change in behaviour.

`untilNextTry` only forwards to `backoff_.untilNextTry(now)`, the same way `mayTry` and `nextWait` forward to `backoff_`. Yet it is the only one of those written as a three-line body, probably a leftover from an earlier line limit or a hand edit. I am collapsing it onto one line so it matches its neighbours.

In the comment above `flush`, the line ending "stay written. Any other failure is" is far longer than the lines around it. I am breaking it after "stay written." so the sentence that starts "Any other failure" begins its own line. I am keeping the wording exactly as it is, because the comment states the contract: an outage failure stops the flush and counts as a failed attempt, while other failures are rethrown and the row stays kept. Rewording it could drift from the behaviour.

I am not reflowing the whole paragraph, to keep this small. Nothing executable changes, so no test is needed beyond the build still compiling. If the project runs a formatter, this probably matches its output, but that is worth a check.